When a FIFO is chosen as a picture in the deck editor's image import, the window freezes, because opening a pipe waits for a writer. Such a choice should be refused at once with a "… is not a file" message naming the path. The card should stay unchanged and the editor should stay usable.

In TMainWin::LoadImgButtonClick, each chosen file, up to the last card, is set as its card's file name. Then QImageReader(files[k]).size() is read so the crop can be fitted with FitCrop. Building a reader and asking for its size opens the path. For a FIFO, that open blocks until a writer appears, which hangs the GUI thread. A device could be just as bad. I can't use QImageReader to reject the path, because the harm comes from opening it. So I check the path first with VekIO::CheckIsFile from Utils.h, the same guard DeckProject::Load now uses. I ask for the size only for a regular file, and otherwise use an invalid QSize, so FitCrop is skipped.

The "is not a file" message must reach the user's error list. That probably happens later, when the picture itself is loaded, and I still need to check that this path reports through CheckIsFile too. The test makes a FIFO with mkfifo and imports it. It then expects the error text to contain the path, the first thumbnail to stay blank, and the busy level to return to 0.